Every screen payload costs the decoder a full-screen pass, even when it changes only a few pixels. It expands each pixel into three colour bytes as it decodes. It then copies every row of the picture into the bottom-row-first screen bitmap that the screen window, movie writer and screenshot writer read. On large screens with small, frequent updates this wastes time and memory traffic. Per-payload work should scale with what the payload actually changes, and readers should be able to learn which rows changed so they redraw only those. The top-row-first picture must stay available to callers that ask for it.

Today the decoder keeps two full pictures. m_pDecodeBuf is top row first, three bytes a pixel, with a white slack row. m_pScreenBits is bottom row first with padded rows. DecodeIndexed8 looks each pixel up in the RGB palette and writes three bytes. DecodeDirect12 expands green and blue nibbles per pixel in a first run list, then red nibbles per pair in a second. After either one, RowCopy memcpys all m_nBufHeight rows into m_pScreenBits. RunList hands both literals and repeats to one callback that takes a step of 1 or 0, so even a repeat run walks pixel by pixel.

The cost comes from that shape. Expansion happens per pixel inside the run loops, and the copy covers the whole screen regardless of what the runs covered. I could keep the RGB buffer and only narrow RowCopy to changed rows. That still leaves per-pixel expansion in the hot loop and two full RGB copies in memory. Instead I want to store the screen in the payload's own planar form. That means m_greenBlue, one byte per pixel holding green << 4 | blue, and m_red, one byte per pixel pair, first red high. A direct-colour literal then becomes a memcpy and a repeat becomes a memset. I'll split RunList into literal and repeat callbacks so each can use the cheap primitive. Expansion to BGR moves into RowCopy. That pass uses a row expander from PlanarRows.h, given the gb row, the red byte at p / 2 and the odd-start flag p & 1. It covers only the rows between the lowest and highest pixel any run touched. The span is a single range, so two distant edits re-expand the rows between them. That is conservative but correct. The changed rows get exposed as ChangedRowFirst and ChangedRowCount.

For the indexed format I'll keep a 12-bit palette, m_palette12, next to the existing RGB one. Writing a colour then means one gb byte plus a red nibble. The literal path handles a leading odd pixel with SetRed, then writes whole pairs as one red byte each, then a trailing pixel. The repeat path memsets gb and uses FillRed, which peels an odd first pixel, memsets whole pairs with nRed * 0x11, and patches a final odd one.

The edge cases are mostly about odd counts. With an odd pixel total, the last red unit covers one real pixel, and its low nibble is never shown. touchPairs clamps the touched end to the pixel count so RowCopy never reaches past the last row. Skip runs touch nothing. A payload with no writes reports zero changed rows and leaves m_pScreenBits alone. Touched bounds reset after each RowCopy, and RowCopy still runs after an error result, so runs already applied still reach the bitmap. Both AllocateBuffers and FreeBuffers need updating. New planes start at 0xFF, which is white and matches the 0xFF screen bits. Reset drops the planes and clears the changed-row counts.

DecodeBits turns into an on-demand build. It reverses m_pScreenBits rows into a mutable m_pDecodeBuf and appends a white row, keyed on a stale flag that RowCopy and reallocation set. HasPicture now keys on m_greenBlue. The header comment and the DecodeBits lifetime note need rewriting: the pointer is valid until the next payload or reset. Callers that held DecodeBits across payloads probably need a look.

Tests should check that decoded output matches the old per-pixel expansion byte for byte, for both formats. They should cover odd widths, odd pixel totals, and literal and repeat runs starting and ending on odd pixels. They should pin that untouched rows keep their content, and that ChangedRowFirst and ChangedRowCount match the touched span. Finally, DecodeBits should equal the screen rows reversed plus a white row, and should refresh after each payload.